Several late install steps fail without a word. If regedit cannot be started for a settings set's .reg file, or a settings set's registry key or value cannot be written, the user is never told. The update service is also set up even when its program could not be copied, and even when the install has just undone the application's registration for removal, leaving a startup task nothing will ever clean up. Each of these should appear in the closing-problems message the user already sees. The service should not be set up when the application is not registered for removal, or when no copy of its program exists.

Today `apply_settings_sets` calls `runAndWait` for a REGFILE set and drops the result, so a regedit that never starts goes unnoticed. `applyRegistrySet` reads the set's .cfg into registry groups and, for each one, creates the key if it is missing, then writes a String, Binary or Dword value. It checks none of the return values. `register_update_service` calls `refreshSharedProgram` and ignores its result too. It then goes on to write the run value or whatever else the Windows version calls for, whether or not `zuvo.exe` ever reached the shared folder.

The cause is plain: every one of these calls reports success or failure, and nobody reads the answer. The install already collects late failures through `closingProblem`, which feeds the one closing message the user sees. So the fix is to check each result and hand the failures to that channel, rather than invent a second way of reporting.

I want to move the per-group work out of `applyRegistrySet` into `applyRegistryGroup(group, setName)`, so that each group can stop early with its own message. A key that cannot be created makes writing its value pointless: I report "the key … was not created" and return. A value that fails is reported with its name and key. In both cases the next group is still tried. One bad key should not throw away the rest of the set, and aborting the whole set would hide how much actually landed. The set's caption, taken from `settingsSets_` at `index`, goes into each message so the user can tell which set failed. That lookup assumes `index` is valid, which probably holds because the caller walks the same list, but it deserves a look. A value type the code does not recognise writes nothing and stays counted as written, just as it is silently skipped today.

For the update service, `refreshSharedProgram` now returns an optional text describing what failed instead of a bool, and `registerSharedUninstaller` is adapted to that shape. When it reports a failure I pass it to `closingProblem`. A refused copy is not always fatal, though. If an older `zuvo.exe` is still in the shared folder, the running service holds it and it still serves, so I go on with registration. Only when no copy exists at all do I return. I test for the file rather than trust the failure text, because the text does not say whether an earlier copy survived.

There is a second guard. When the record file cannot be written, the finishing stage undoes the application's registration for removal. The flag `registrationTakenBack_` is meant to record that, and wherever the record write is handled has to set it. Once it is set, no uninstall will ever run for this application, so a startup task created now would never be removed. In that case I report that the update service was not set up and stop before copying anything. This check sits after the early return for packages that carry no `zuvo.exe`, so those stay quiet as they are today.

Tests should pin down several cases: regedit failing to start names the set and the file; an uncreatable key is reported and a later group in the same set is still written; a failed value write names both value and key; the update service is not set up, with its message, when registration was taken back; a failed copy with an existing older `zuvo.exe` reports the problem but still writes the run value; and a failed copy with no file present reports the problem and writes no run value.